At launch the program decodes its window icon picture right away, before the first window is even drawn, and that slows startup. The icon should still be set and still give a full 256-pixel picture. Its image should only be read when something first asks for its pixels.

Today _NewAppInstance hands QGuiApplication::setWindowIcon a plain QIcon built from ":/pictures/veilnest.png". That QIcon probably decodes the PNG at startup, on the path to the first window, for a picture nobody looks at until the desktop maps a window. I want an icon that is still a real, non-null QIcon but reads its file lazily, on the first pixmap request. So I'll add DeferredWindowIcon(path) next to the other icon helpers in AppIcon.h and use it in place of the direct QIcon. I'll also add a DeferredWindowIconRead() probe that reports whether the icon it made last has loaded yet. Without that probe the laziness can't be observed from a test.

The startup test already checks that pixmap(256) is 256 wide, so it has to keep passing. It should also pin down the order. Right after startup, windowIcon() is not null, yet DeferredWindowIconRead() is false. Asking for the pixmap then reads the file, and afterwards the probe is true. A caution: the isNull check must not trigger the read itself. Otherwise the laziness only counts if nothing queries the icon early.